Some member functions and helpers use snake_case while the rest of the codebase uses camelCase. Examples include the transport's front and timeout setters, the cancel-state and arrival queries, the window's exit log-off action, and several message and setting helpers. The mix makes the API harder to read and predict. We want these names in camelCase, and every caller, including the tests, updated to match, with no change in behaviour.

The transport interface and its implementations expose set_front, set_request_timeout, set_request_deadline, may_have_arrived, reset_cancel and set_status_listener. The main window exposes exit_log_off. Next to these sit camelCase members such as unloadIE, cancel and cancelled, and Qt-style slot names. Free helpers like stats_text, count_message_parts, sent_time_text, send_type_index and clean_message_text follow the same split. This is a pure rename. The signatures stay the same, so overrides in test fakes must be renamed in the same step, or their override specifiers will stop compiling. In this test file that means the transport setters called on a local Transport and on rig.site.transport(), site.setFront on the protocol object, and rig.window.exitLogOff.

I am leaving some calls as they are: go_site, log_on, log_off, send_part, get_setting, save_setting and the session fields. Their callers are spread widely, and that can be a separate pass. I still need to check that nothing else, such as a stray lambda or a string-based connect, refers to the old names. The compiler will catch C++ call sites.

No new test is needed. The existing tests on timeouts, error windows, send retries and log-off already pin the behaviour. They should keep passing unchanged, for example the expectation that log-off requests /logout.html.